Each video chunk should be stored at the highest JPEG quality, from 1 to 98, whose encoding stays under the chunk budget. Today the search can stop below that quality. The stored bytes should be exactly what the image library's own JPEG saver writes at that quality. That keeps chunks as sharp as the budget allows, lets tests check results against a plain save, and keeps the encoding path simple.

Today `JpegChunkEncoder` encodes whatever image is bound in the image library, through its redirected writing. `NewPicture()` takes no argument. Besides `Measure`, there is `MeasureOptimised`, which rewrites the Huffman tables for the data and flags that quality in `optimised_`. `SearchOptimisedJpegQuality` runs the halving search on plain sizes against a budget widened by `optimisedShare`, then checks the choice on optimised sizes. That halving search stops once a quality uses more than 90 % of the budget, so a higher quality that still fits can be missed. The Huffman pass also means the bytes stored differ from what the library saves, and a test has to recreate that pass to check them. Depending on the bound image is fragile too, since the grabber binds other images for thumbnails.

I will make `NewPicture` take the chunk as an `ImageView`, which must stay unchanged while it is measured. The default constructor passes an empty view. `Measure` returns the saver's size with standard tables, or 0 when the picture cannot be encoded. I am dropping `MeasureOptimised` and `optimised_`; the other Huffman callers still need a look. How the search treats a 0 also still needs a look. `FlushChunk` switches to `SearchJpegQuality`, and `JpegQualityState` keeps only `current`. The test should save every quality from 1 to 98, for an easy frame and a noisy one, and expect the written chunk to equal the best save below `S - 3`. That should be quality 98 only for the easy frame.